The simulated user's Tab key builds its own idea of which controls can take focus. The runtime has no notion of tab order. Because of that, a newly shown window does not focus its first control, and clicking a control does not give it focus the way a real mouse click does. Tab, first-focus-on-show and click-to-focus should all follow one tab order.

Right now User::tab works out the tab order by itself. It walks form.controls() and keeps the TextBox, CommandButton, OptionButton and CheckBox controls whose tabStop is set, whose tabIndex is at least 0, and for which runtime_.acceptsInput is true. It sorts them by tabIndex with std::sort, then moves to the entry after form.activeControl(), wrapping around to the start. Other behaviour needs the same list. Form::show should focus the first control once the window is on screen, and Runtime::userClick should focus a pressed control before it dispatches. So the rule belongs in Runtime as tabOrder, and User::tab should only call it. That is better than keeping a second copy of the filter in User.

I'll use std::stable_sort so controls with equal tabIndex keep their order in controls(). The plain sort left that order unspecified. In userClick, focus can change state through the focus handlers, so acceptsInput has to be checked again before the click acts. Tests should cover these cases. Tab should skip disabled controls and controls with no tab stop, and wrap from the last to the first. Showing a form should focus the lowest tabIndex. A click should move focus first, but only when the form is shown.